The flowing-holdup (Beggs-Brill) blending leaks into runs that do not select it and misses runs that do. When a different holdup model is chosen, the per-section drift state may still carry blending weight, slip, friction factor or flow velocity from earlier work, so those runs are not guaranteed to match plain drift-flux. When Beggs-Brill is chosen but the drift model is off, its friction multiplier is ignored in pipe losses. Each holdup model should act only when selected: other models should give plain drift-flux results, and Beggs-Brill friction should apply whenever that model is on.

Today `DescribeDrift` resizes `s.w.sd` and calls `DescribeFlowingHoldup` for every section. That function returns early, without touching the section's fields, whenever `holdup_model` is not `kHoldupBeggsBrill`. Because `resize` keeps existing elements, `weight`, `slip`, `friction` and `v_flow` can keep values from an earlier step or an earlier model choice. Those fields then feed `DriftShares`, `DriftAcrossFace` and `DriftAtEnd`. In the other direction, `FrictionMultiplier` returns 1 whenever `s.drift_model` is off, so a Beggs-Brill friction factor never reaches `PipeLoss` unless drift is also enabled.

I want the model choice made in one place and made explicitly. `DescribeDrift` checks the holdup model once. For Beggs-Brill it calls `DescribeFlowingHoldup`, which then drops its own model check and keeps only its fluid-validity and `LastInflow` guards. For any other model it writes neutral values: weight 0, slip 1, friction 1, `v_flow` 0. `FrictionMultiplier` keeps only its size check, and `PipeLoss` decides whether to apply it, based on the holdup model rather than the drift flag. I still need to check that `s.w.sd` is filled whenever Beggs-Brill is selected without drift. If it is not, the size check quietly returns 1, and the friction fix does nothing in that case.

In the drift routines I make the blending conditional on `weight > 0` rather than relying on zero weight to cancel out. In `DriftShares` the clamp of `ac` to 1 now applies only inside the blend. With no blend, `ac` stays `alpha * c0` unclamped. For `xg` this should make no difference, since any `ac` above 1 still ends with `xg` at 1 through the clamp or the `denom > 0` test. I should still check whether `ac` is used further down in that function. In `DriftAcrossFace` the `1 - min(weight)` damping applies only when both neighbouring sections have positive weight. In `DriftAtEnd` the `1 - weight` factor applies only when the weight is positive. A negative or NaN weight therefore no longer scales the drift.

Tests should cover three things. First, with a non-Beggs-Brill holdup model, drift flows, phase shares and pipe losses should match a run where flowing-holdup state never existed. That includes switching models in the middle of a run, to catch stale `sd` entries. Second, with Beggs-Brill and the drift model off, `PipeLoss` should include the friction multiplier. Third, with Beggs-Brill and drift on, results should be unchanged from current behaviour.